Channels and contacts still carry a remembered sort position (for D868, the position they held before a sort). Nothing needs it any more, because the order of the list is the order the file is saved in. It is extra state that copies, loads and sorts must keep in step. It should go away entirely, and the tests should stop expecting it.

Right now the D868 codec test checks sortPosition() after load: 4 for the fourth channel, 8 for the eighth contact, and 3 for the channel that lands in slot 2 after record gaps are closed. Other tests set and compare it too. The channel copy test carries it over. The contact sort test reads 1 after sorting. The D868 sort test asserts the old positions {2, 3, 1, 4} survive. The reason to drop it is that table order already decides record numbering when saving. The D868 sort test says so in its own comment: the file numbers the records in table order and marks each in use. A second ordering field is redundant. I prefer removing the accessor to keeping it in sync, because a dead field only invites drift.

In this file I only delete the sortPosition expectations. The names, slots, tails, scan lists and zone members that remain already pin down what loading produces. Elsewhere, the D868 sort test should assert the new name order instead of the stored positions. The single-channel sort test can no longer read a position of 0. It should save first and then check that sorting leaves changed() false and the list untouched. The setter and getter on Channel and Contact, and whatever the codec and sort code write into them, probably also need removing, and that is worth a look.